The limits tests build a fake PNG that claims a huge size, and the helper's comment says a tiny compressed row follows the header. In fact no image data chunk follows it. A decoder that reads up to the image data can reject that file as damaged before it ever reaches the size check, so the test stops checking what it claims to check. When it fails, it also doesn't say what error came back. Some of the test code also draws compiler warnings. The helper should be a real minimal PNG, failures should show the message, and the tests should build cleanly.

`PngClaiming` writes the signature, an IHDR with the claimed width and height, and then IEND, with nothing between them. The comment promises a compressed row, but none is written. `HugeHeadersAreRefusedBeforeDecoding` expects `EFBIG` and a message containing "100000". That only holds if the decoder reaches the size check before it notices anything else wrong. libpng probably scans past IHDR looking for the first IDAT, so an IEND straight after IHDR can make it fail as a damaged or truncated file instead. The test would then be exercising the wrong path.

I'll add an IDAT chunk to the helper. It holds a short, well-formed zlib stream and gets a proper CRC from the existing `Crc32` helper. I'll also correct the comment to say "a tiny compressed stream". The stream doesn't have to decode to the claimed size, since the whole point is that decoding is refused before it starts. The alternative is to loosen the expectation to accept any error, but that would gut the test. Keeping the file structurally valid up to the first IDAT keeps `EFBIG` as the only reason to refuse it. I'll also stream `r.Message` into the `EXPECT_EQ`, so that if some other check fires first, the failure says which one it was.

The rest is build hygiene. In `TruncatedAndGarbageFilesFailCleanly`, an unbraced `if` around `EXPECT_FALSE` invites a dangling-else warning, because the gtest macros expand to if/else. I'll brace it, and I'll probably apply the same fix in the other test files that use this pattern. The garbage loop copies each `std::string` from the initializer list, which can draw a range-loop warning, so I'll bind it by const reference instead. The tests should keep asserting that damaged input either succeeds or fails with a non-empty message, and that the huge claim is refused with `EFBIG` and names the size.